The Bollinger-style bands (and the other variance-based indicators) make an extra full pass over the output after the variance loop to turn M2 into a variance. This costs speed on long series for no reason. The variance should instead be produced in the same per-bar loop, with identical results, including clamping negative values to zero.

Today `run_full` writes M2 for every bar into a caller-supplied array and then calls `each_bar(i)`. Afterwards the caller runs `variance_detail::variances` over `[head, length)` to divide by the period and clamp below zero, and then `square_roots`. That extra sweep re-reads and re-writes memory the loop just touched. The divide itself does not sit on the loop's dependency chain, so it can overlap with the chain for free. I'm changing `run_full` to drop the `m2` array and pass M2 to `each_bar(i, m2)`. Each caller then stores what it wants. In the bands' `run_present`, the lambda already updates the running sum and `middle[i]`, and now also writes the clamped `m2 / n` into `upper[i]`.

Because of this, `n` has to be hoisted above the loop. The `m2` overload that had no callback goes away, along with `variances`. The other callers of `run_full` must be rewritten to do the divide in their lambdas. The bars up to `head` are still stepped, and nothing changes when `head == length`. A test should check that the streamed output matches bar-by-bar stepping exactly, that near-constant input clamps a negative variance to 0, and that the sqrt and band values are unchanged.